The slab panel needs thickness steppers that work like the plaster stepper on the beam panel. Each press moves the value by 0.5 cm and stays within 0..7, and an unreadable field counts as 0. Both panels should behave identically, not carry two copies that could drift apart.

Today passoReboco does the whole job inline. It parses campos.reboco with converteDecimal, which handles the decimal comma, and falls back to 0 when parsing fails. It then adds sentido times kPassoReboco, clamps the result to 0 and kMaiorReboco, and formats it with textoMedida. The slab steppers need exactly this on a bare field string. Only the beam's CamposViga wrapper gets in the way, so I am pulling the string-in, string-out step into a free function that takes a string_view and the direction. I am declaring it in the beam header so the slab commands can call it. I considered duplicating the logic on the slab side, but shared bounds and formatting keep the two panels from diverging. passoReboco becomes a one-line caller, and its behaviour should be unchanged.

The edge cases to keep are an empty or garbled field, which starts from 0, stepping down at 0, and stepping up at the top, where the clamp holds. A test should check those cases and confirm that a comma-decimal input like "3,5" steps to the expected text. The slab command code that uses the function still needs a look when I wire it in.